Opening a person whose sex is neither M nor F (empty, "?", or GEDCOM's "SEX U" from an import) shows them as Male, so pressing OK quietly writes "M". When nothing is picked, saving turns the sex into "?" and loses what was stored. Unknown should show as unknown, and saving should leave the stored sex exactly as it was until the user picks Male or Female.

Right now PersonDialog::fill checks female_ only when Sex is "F" and checks male_ for anything else. So an empty, "?" or "U" sex opens as Male, and OK writes "M". genderChanged shows the female icon whenever male_ is not checked. In okClicked, Gender::None is reached only when neither button is checked. The save test expects that case to store "?", so whatever the item held before is replaced. I add an unknown_ radio button and select it for anything other than M or F. I enable and disable it with the other controls in prepareControls, and show femaleIcon_ only when female_ is checked. I rename the enum value to Gender::Unknown and give it a new meaning: keep Sex as it is.

Mapping unknown to a fixed "?" would be simpler, but it would still overwrite "U" and empty values from imports. saveIt needs a look, so that Unknown leaves copy.Sex untouched instead of assigning "?". The save test should start the person with "U", save with Gender::Unknown and expect "U" afterwards. The dialog tests should check that a fresh person opens with Unknown selected, shows neither icon and keeps an empty Sex.